The span renderer that draws thick graph lines does not match the painter's strokes at line ends. Today it keeps a column only if it lies between the line's end x positions. A wide pen should reach half its width past the ends, with the stroke cut square to the line (flat caps) as the painter draws it. Also, every repaint allocates a fresh full-size layer image, which is wasteful when repaints keep the same size.

Right now `renderColumn` skips a stage whenever the column's x lies outside [min(x1,x2), max(x1,x2)]. So a stroke ends in a vertical cut at its endpoints, not a cut square to the line. For steep lines and wide pens this is visibly wrong: the painter's flat cap leans with the line and runs up to half a pen past the endpoint x. I plan to widen the column test by half a pen on each side. Within half a pen of either end, a column needs the exact cap cut: the band within half a pen of the line, clipped to 0 ≤ (p − p1)·d ≤ |d|². I'll put that in a helper, `strokeAt`, that returns the covered heights, with low > high meaning none. `renderFan` then takes x and a `nearEnds` flag so the cheaper band arithmetic still serves interior columns. One thing a test should fix: under pen 32767, a view between stages no longer shows the circles' black. The caps of neighbouring stages now cover it, so that assertion in `widePensCover` goes, and the caps' reach past the ends should get a test of its own.

For the layer, `render` builds a new QImage on every call. I'll keep a thread_local spare that the destructor hands back, and reuse it when the size matches. So `render` returns a const reference, valid while the MeshSpans lives. Copying would break this ownership, so copy is deleted. Callers such as `drawSpans` must bind by reference.